The timer schedule for the three game ticks (player, hole, enemy) is written three times: once in the simulator's Wait loop, once as three QTimers in the Qt driver, and once in the virtual-play search, which works out hole refills by its own arithmetic. These copies can disagree on when a hole tick fires or how ties are ordered. Then grbsim, the window and the search stop replaying the same game. The simulator should run its ticks on the game's shared clock. Its tick count, snapshot/restore behaviour and tie order (player, hole, enemy) should stay what scripts and searches rely on.

Right now Simulator keeps its own array of three TimerSlot records, each with an interval, a due time and a generation. OnTimersChanged compares game_->timers() against them. When an interval changes, it reschedules that slot from now() and bumps the generation. Wait then loops: it picks the earliest due slot within the target, with ties going to the lower index, advances the host to that time, runs RunTick and adds the interval to the due time unless the generation moved. The hole timer (kHoleTimer) is special-cased. It is skipped while intHoleCount is zero, and its due time is pulled up to the present once a hole exists. The driver and VirtualPlay each carry their own version of this logic, which is how they drift apart.

The game's clock is the object on host_.clock(). It already takes TimersChanged(timers) and RunUntil(game, until, observer). It also owns the hole refill timing, so the Qt driver and VirtualPlay can use it as well. I'll have the host's onTimersChanged call host_.clock().TimersChanged(game_->timers()) directly. Wait becomes a single RunUntil up to now() + ms. I'm dropping OnTimersChanged, RunTick, kHoleTimer and the slot array rather than keeping a simulator-only wrapper, because a wrapper would keep the second copy of the schedule I'm trying to remove.

Tick counting moves into a small TickObserver, CountTicks, whose BeforeTick increments a count. ticksRun() returns that count. One difference matters here. The old loop counted every millisecond hole tick while a hole was open. The clock probably only runs a hole tick when a hole is old enough to refill. The header comment needs to say so, and any test that pinned the old number will change. Snapshot loses its timers member, since the timers now live inside SimHost::State. Restore just loads the game and the host state. I should check that SaveState/LoadState really carry the clock's timers.

Tests should pin these behaviours:
- Ties run player, hole, enemy at the same millisecond.
- A timer whose interval changes mid-tick restarts from the moment of the change.
- No hole tick runs while no hole is open.
- A refill lands at the same millisecond in grbsim, VirtualPlay and the driver for the same start clock.
- Restoring a snapshot and waiting again reproduces the same state and tick count.